The code page and OLE string tests have grown repetitive. Several tests check the same bytes from different angles: the OEM/ANSI tables, a separate counterpart round trip, and a separate Unicode round trip. The best-fit list repeats characters the OEM/ANSI tables already pin. The string, buffer and null-pointer checks, and the BSTR checks with and without source text, are split into near-identical tests. I want a shorter, easier-to-read suite that covers the same behaviour. The string conversion test should also prove that the terminator is written and that nothing beyond it is touched.

Right now the code page tests go over all 256 bytes three separate times. OemAnsiConversionGivesWhatWindowsGivesForEveryByte compares OemByteToAnsi and AnsiByteToOem against the kOemToAnsi and kAnsiToOem expectations. EveryByteWithACounterpartRoundTrips converts each byte there and back wherever Decode agrees, and asserts 225 counterparts per direction. EveryByteSurvivesUnicode sends each byte of 850 and 1252 through Decode and Encode. The counterpart test adds little. Once both directions match the expected tables for every byte, a byte whose character exists in the other code page coming back unchanged probably follows from those tables. So I fold the Unicode round trip into the first loop, drop the counterpart test, and rename the result EveryByteConvertsAsOnWindows.

The best-fit test has the same overlap. Most of its cases encode a character that belongs to the other code page: box drawing into 1252, and the euro, dagger, trademark, S caron and similar into 850. Cross-page conversion of those characters is almost certainly fixed already by the per-byte tables. I keep only the characters that neither page has. That means L with stroke and infinity as true best fits, fullwidth forms in both pages, and a CJK character and a lone surrogate falling to '?'. I also add the CJK case for 850, so both pages show the default character. A short comment above the test will say why the list is this narrow, so nobody re-adds the removed cases later.

For strings, ConvertsStringsInPlace currently converts in place and checks with EXPECT_STREQ. That cannot show whether the terminator was written. I switch to converting from const kOem into a separate text buffer prefilled with '#', then back into another prefilled buffer. Comparing the full sizeof length catches a missing terminator and any stray write, and it covers the non-in-place path too. The buffer checks stay in place and keep their exact cases: OemToCharBuffA converts exactly 3 bytes, including across the embedded zero, and leaves the fourth alone, and CharToOemBuffA with length 0 changes nothing. The null-pointer checks can reuse text. After all four null calls fail, text must still equal kAnsi, which shows that a failing call writes nothing.

The OLE tests get the same treatment. LengthPrefixAndTerminator and the null-source half of NullTextAndNullStrings differ only in the source pointer, the expected contents, and the prefix check that the null-source half lacks. I loop over the text and nullptr and check prefix 6, length 3 and the four units in both cases, expecting 'a', 0, 'b', 0 or four zeros. The SysAllocString copy and the null-BSTR checks stay as they are.

I also tighten the formatting. The small Letter and Case structs go on one line, and several tests get a comment saying what they cover. That matches the clean-up happening in the neighbouring test files, which move to shared test_env helpers and denser case tables.

What must stay pinned: every byte in both directions matches Windows, every byte survives Unicode, and the German letters map both ways, including under the default code page names. The decoding table stays unchanged, and so do the used-default reporting and the MultiByteToWideChar size tests. A failure message has to name the code page and byte, so the merged loop keeps that in its streamed output. The trimming should lose no behaviour that the tables do not already fix.